When the saver is asked to stop while the background loader is shrinking a large picture to fit, it cannot stop until the whole picture is done. That can push the loader past its stop bound, so the thread gets left behind and the process must be ended the hard way. The sizing should give up quickly once a stop is requested and leave nothing half-prepared. Separately, when the slideshow stalls, nothing tells us whether one picture was slow to decode or size, or whether the saver itself is at fault. A line in the debugger output for unusually slow steps would answer that.

Today the loader holds its whole stop protocol itself. There is an atomic `stopRequested_`, a `stateMutex_` with `endSignal_` and `wakeSignal_`, and the guarded `ended_`, `leavable_` and `paused_` flags with `endedFlag_` mirrored for lock-free reads. `markLeavable`, `waitWhilePaused`, `pauseUnlessStopped` and `finish` sit on top of these. The upload already honours a stop, because `uploadPrepared` gets `&stopRequested_`. `SlideTexture::prepare`, the step that sizes the picture to the pool, gets nothing. A stop that arrives while a big picture is being resampled therefore waits for the whole filter and its mipmap levels to finish. The header's comment even promises only that the upload stops at its next block.

The fix for stopping is to hand the same stop flag into `prepare` and let the resampling and mip generation check it once per row. The filter then abandons the work before writing the next row, and `prepare` returns false. A cancelled sizing must leave the destination untouched, so a half-filled texture can never be mistaken for a good one. The order in `prepareSlide` matters. The leave-the-provider check runs before `prepared` is looked at. A stop that lands while sizing still makes the thread end without touching the pool or its context, which is the lock-protected guarantee `markLeavable(false)` gave.

I also want the protocol out of this file. With one more consumer of the flag, the scattered members and helpers are hard to reason about. I'll move them into a `LoaderState` held as `state_`. That class offers `stopRequested`, `stopFlag`, `enterProvider`/`leaveProvider` in place of `markLeavable`, the pause waits, `requestStop`, `setPaused`, `finish`, `ended`, the two bounded waits, and a `reset` used by `start()` instead of clearing the one flag. I could simply pass `&stopRequested_` to `prepare` and keep everything in place. But keeping the lock ordering, where a stop is seen under the lock before leaving the provider, in one small class is easier to get right and to review. `enterProvider` also folds in the old "stop, else mark leavable" pair after the free slot is taken, so no stop can fall between those two steps.

For diagnosis, I'll time the decode, meaning the call into `pairs_.next` that may pull two pictures, and separately time the sizing inside `prepareSlide`. A helper compares each against a 500 ms threshold and writes one line through `debugOutput`. The line says "Glimmora.scr: a picture took N ms to decode" or "to size", formatted with `snprintf` into a fixed buffer short enough for these texts. The decode report comes only after the stop check, and the sizing report only once the picture was prepared and the thread stayed. A stop therefore never produces a misleading timing line. Fast steps stay silent, so normal runs add no noise.

Other places follow along. The header's `requestStop` comment should say that sizing, mipmap levels and upload all stop at their next band, whether that band is a row or an upload block. `ended()` and the private members change to go through `state_`. The loader includes the debug-output header and `<cstdio>`.

Tests should pin several things. First, `prepare` on a picture larger than the pool returns true and yields a valid texture when not cancelled, and returns false with an invalid texture when the flag is already set. Second, every resample path (the halving, the cached general filter, and the streaming filter for sources wider than the cached one) returns false on cancel and writes no bytes, while still matching the reference output when not cancelled. Third, with a provider held for longer than the threshold, the captured debugger output starts with the expected prefix and contains " ms to decode\n", and no "to size" line appears for a small picture.